Opening a task file from a file manager, or naming one on the command line with an absolute path, does not open it on Linux. Absolute paths begin with "/", so they are taken for switches and dropped. Every non-switch argument should open as a task file.

StartupTaskFiles currently walks the global service provider's parsed parameters and keeps only those of type ptString. The provider treats a leading "/" as a switch marker, as well as "-". Every absolute path on a Unix system starts with "/". So when the desktop entry passes a full path, that path is parsed as a switch and never reaches the file list. Changing how the provider parses would affect every other user of its parameters. The fix belongs here instead: read QCoreApplication::arguments() directly, skip the program name, treat only a leading "-" as a switch, and make each remaining argument absolute with QFileInfo.

This also removes the need for the global provider to be set up first. Qt strips its own options from the arguments, so they do not show up as file names. The header comment has to change to say "-" only and to drop the provider precondition. A test should pin down that an absolute "/…" path and a relative path both come back as absolute file names, and that "-x" arguments are skipped.